The main form is moving from the standard main menu and popup menus to skinned toolbar items: a menu bar and toolbar in a top dock, and skinned popup menus. The language layer knows nothing about toolbar items. As a result, switching language leaves their captions and hints untranslated. A command whose owner is a toolbar item is also never bound to that item's click, so clicking does nothing. Toolbar items should be translated the same way menu items and skin text objects are. Commands owned by toolbar items should fire when the item is clicked.

Today InitSfLanguage registers text accessors for TControl, TMenuItem and TCustomAction through the narrow CaptionAndHintTexts template. It registers TSkinTextObject through a non-template WideCaptionAndHintTexts, and TTBCustomDockableWindow through WideCaptionTexts alone. WideCaptionAndHintTexts builds on WideCaptionTexts<TSkinTextObject> and hard-codes static_cast<TSkinTextObject*> in its hint getter and setter. TCommand::OwnerClickEvent returns the OnClick of a TControl or TMenuItem owner and nullptr for anything else. Once the form builds its menus from skin items such as TSkinItem, TSkinSubmenuItem and the separators, all of which sit under TTBCustomItem, none of them match a registration or an owner check. Their captions keep whatever text they were built with, and a TCommand placed on one is never wired.

TTBCustomItem has wide-string captions and hints, the same shape as TSkinTextObject. The form already sets captions with AnsiToWide. So rather than write a third near-copy, I'll turn WideCaptionAndHintTexts into a template over the class, mirroring CaptionAndHintTexts. I'll call it with TSkinTextObject for the existing registration and with TTBCustomItem for the new one. Registering at the TTBCustomItem base should probably cover every derived skin item, provided the lookup walks the class hierarchy as it does for TControl. Separators have no meaningful caption, but reading and writing an empty one should be harmless. It is worth a look that separator items don't end up in the language file with stray keys.

The new registration has to be paired with UnregisterLanguageTexts in DoneSfLanguage, so the class list there gains TTBCustomItem too. In OwnerClickEvent I add a TTBCustomItem branch returning its OnClick, after the existing checks. I'll also update the header comment on TCommand to mention toolbar items. The file needs toolbar/TBItem.h for the class.

Tests should pin down three things. After a language switch, a toolbar item's caption and hint come from the language texts. TSkinTextObject still translates as before with the templated helper. A TCommand owned by a toolbar item runs its Execute when that item's OnClick fires, while an unrelated owner is still left unbound.